The server commands source, like a few other CLI command sources, does not match the project's formatting style. The continued `context.status <<` lines in server-init, publish and fetch line up as if the stream were `context.out`, so their `<<` operators sit a few columns left of the first one. Some statements are wrapped far earlier than they need to be, while the server-info JSON object runs past where the rest of the code wraps. I want these files to read as the formatter would leave them, so formatting checks pass and later diffs carry no whitespace noise. Behaviour and output must not change at all.

Today the status messages in runServerInit, runPublish and runFetch are built from chained `<<` expressions that span several lines. The continuation lines are indented to the column where `<<` would fall after `context.out`. That is three characters short of where it falls after `context.status`, so the chain looks misaligned. The likely cause is a rename from one stream to the other, or a copy from a neighbouring `context.out` block, without re-indenting. Several of these chains also break early. "published " and its count sit alone on a line even though more operands would fit within the column limit the rest of the file follows.

The other problems run the opposite way. The server-info `--json` branch passes an inline QJsonObject whose first pair stays on the `writeJson` line, which pushes the braced pairs far to the right. The help tuple in kServerInitSpec puts the usage string and the one-line summary on a single line, and that line is longer than the wrapping used elsewhere in the file. Neither issue changes what the program does. Both make the file disagree with how the project's formatter would lay it out.

I will not hand-tune each statement. I will lay the file out exactly as the formatter would. Each `context.status` chain fills its lines up to the limit, and continuations align under the first `<<`. The JSON object moves to its own line after `context,` so the pairs stay aligned without running long. The usage and summary strings of the server-init help get separate lines. Aligning the old continuation lines by hand would fix how they look, but it would still leave the file out of step with the tool, and the next automatic run would rewrite it anyway.

The same pass probably touches other command sources too. The list-ports spec joins its usage and summary strings onto one line because they fit. The find-meter spec drops its deep alignment under the opening brace and uses the block indent the server-init spec already has. Whatever other files the formatter reports, I handle them the same way and make no hand edits beyond its output.

No semantics may shift. The operand order in every chain has to stay the same, including the singular and plural ternaries ("link, " versus "links, ", "circuit; " versus "circuits; ", "circuit\n" versus "circuits\n"). The server-info JSON keys and their values also stay as they are: schema, organisations, links, fibers, custom_standards. Only whitespace and line breaks between tokens may change. The string literals themselves, including the multi-line help text and the `kServerOptionHelp` concatenation, stay byte-for-byte the same.

No new test is needed for behaviour. The existing CLI tests that check the server-init, publish and fetch status lines and the server-info JSON should pass unchanged, and they confirm the output text did not move. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report nothing, and a second run should produce no further edits.